The relief's arc-height hooks (cost model and arc values) keep whatever a test installed until a test fixture clears them by hand. A full data reset should clear them too, so that no hook leaks into the next test and valuations give a flat arc again.

Right now CrochetHauteurCoût and CrochetHauteurBaséSurArcVal are inline std::function variables in the header. Nothing resets them except the TearDown of one relief fixture, which sets both to nullptr. Any other test, or the program itself after ReinitialiseDonnees, keeps a stale hook. It is better for the reset to own this than to count on every fixture remembering to do it. The source file that implements the relief already registers things at startup, so I move the definitions there and make the header declarations extern. That file then registers a reinitialisation callback through EnregistreReinitialisation that sets both hooks back to nullptr.

I keep them as plain globals rather than a registry object, so callers that assign them do not change. The fixture's TearDown becomes redundant and goes. I also update the header comment so it says the arc is flat again after ReinitialiseDonnees. A test should install both hooks, call ReinitialiseDonnees, and check that both are empty, alongside the other globals that the reset covers.